When a run moves several files of one folder into the trash, each file looks up the trash again. If the trash moves or vanishes partway through, later files land in a freshly made trash. Also, "no trash available" is reported the same as an ordinary refusal. The trash found for the first file should take every later file of the run, and a missing trash should be told apart from a failure.

Today FolderEntries::Trash calls MoveToTrash for every entry, and each call checks write access on the folder, calls TrashFor, and opens "info" and "files" again. It only returns a bool. So DeleteEntry in the cleaning code cannot tell a missing trash from a refused move. It then clears the read-only attribute and retries, which is pointless when there is no trash. I want FolderEntries to own a lazily created FolderTrash, held in a mutable optional and built on the first Trash call. That FolderTrash finds the trash once and keeps the info and files descriptors and the top path. Move returns a TrashResult of kMoved, kNoTrash or kFailed. I keep the lookup lazy rather than doing it in FolderEntries' constructor, so plain deletes never touch the trash.

The per-entry checks in Move stay per entry: the fstatat and the LeadsToFolder check. The record written for each entry still comes from its original path. A folder that is not writable still counts as kFailed. A missing trash or one that cannot be opened counts as kNoTrash, and the open error is logged when there is one. DeleteOnce maps the three results. DeleteEntry retries only after a refusal, and restores the attribute unless the second try removed the entry. Delete now calls UnlinkEntry, and the header comment needs to say that a read-only file goes on Linux. The test renames the trash after the first entry and checks that every file still ends up in the original trash descriptors.